On a phone browser, tapping a text field the game draws on its canvas does not bring up the keyboard on the first tap. The browser only raises it for a focus made while the tap is still being handled, and the engine reads the tap too late. The engine needs a way to tell the bridge where its fields are and what they accept, so that the first tap raises the keyboard. The same step should let screen readers and password managers see those fields.

Right now the controller's header lets the engine show, hide and push text, and set a composition callback on the main thread. Nothing lets the engine say where its fields are. On the web, the engine's show comes from the frame loop, after the tap has been handled, so the browser refuses to raise the keyboard. I plan to add two members to the controller. The first is `declareFields`, callable from any thread. It parses the JSON on the caller's thread and posts the result to the main thread. There it is handed to the platform only if this controller is still the current instance, so a replaced bridge never declares anything. Posting each call in turn keeps the declarations in call order. The second is `setFieldTappedCallback`, which is main-thread only, like the composition callback.

The tap closure should hold the controller weakly, so the platform's handler does not keep a dead controller alive. A new initialize should clear the old declarations. Around the header, the ABI version goes up to 3, along with the C entry points and the callback slot in the Unity callback holder. A test should pin down that a declaration from a stale controller is dropped and that calls apply in order. It should also check that null and "[]" both clear, while text that is not UTF-8 leaves the last declaration in place.